The packet decoder window is the one text-decoder window that still builds its data-rate choice (300 bps HF versus 1200 bps VHF) by hand in its constructor. It does not go through the shared configuration that describes a window's own Options-menu entries. That makes the packet window an odd one out. Its rate items are set up, grouped and wired apart from how the base form handles own options. I want the two rate choices declared the same way as the other windows' options, behaving as a radio pair with 1200 bps selected by default. I also want a gallery screenshot of the Options menu showing them.

At the moment TPacketForm's constructor creates a QActionGroup and two checkable QActions, N300bpsHF1 and N1200bpsVHF1. It adds each through AddOwnOption, checks the VHF one and connects each triggered signal to its click slot. Meanwhile PacketConfig already fills in a TTextWindowConfig, including an OptionsLayout with an osOwn slot. The config seems able to describe own menu items through MenuItem entries that have RadioGroup and Checked fields. So the hand-built path repeats work the base TTextDecoderForm probably already does.

My plan is to describe both rates in PacketConfig as MenuItem entries in OwnOptions. They share radio group 1, and the VHF item is checked because 1200 bps is the stored default. I name the items after their click handlers, "N300bpsHF1Click" and "N1200bpsVHF1Click". I still need N300bpsHF1 and N1200bpsVHF1 as members, because settings load and save and the click handlers likely read or set their checked state. So the constructor looks them up with findChild on those object names. I'm assuming the base form builds the actions as children and uses the item name as the objectName. That needs a check, because if it doesn't, both pointers come back null and later uses would crash. Clicks reach the form through a virtual OwnMenuClick(name, action) override, which forwards each name to the existing slot. An unknown name does nothing. The QActionGroup include is no longer needed. The header needs the override declaration.

For testing, the gallery test already runs both baud rates. For the 300 bps case I'll pop up OptionsMenu() and save a screenshot, so the menu with both radio items is captured. Beyond that, a test should pin down that both actions are found, that exactly one is checked at start (VHF), and that choosing HF unchecks VHF. Choosing HF should also route through OwnMenuClick to N300bpsHF1Click.